The agent's worker has three gaps. Progress and failure messages come from build tools, the relay and other Macs, but the log prints them raw. An embedded newline or terminal escape can split one entry into several or change what the terminal shows. A failure report that cannot reach the relay should keep being retried until it gets through, but a definite answer such as "already ended" should end it. A claim answer can be arbitrarily large; one larger than a relay could send should be refused and logged once, and the agent should keep claiming.

The worker tests drive the agent against a FakeRelay that answers by route. Claims come from a queue and then return "no work". Heartbeats report the state of the held job. Events and failure reports get {}. The only way to script an unusual answer is heartbeatFailures, which covers only "/v1/heartbeat". That leaves no way to make a job's "/fail" request time out, return an HTML 503 or return a 409. It also leaves no way to hand back one oversized claim answer. The fake needs a general override before I can pin down the new behaviour.

I'll add a `scripted` map on FakeRelay. Each key is a suffix of the request target, and each value is a deque of ScriptedAnswer. In `answer`, under the existing lock and before any route logic, the first entry whose suffix matches and whose deque is not empty supplies the next answer. I match by suffix because fail targets carry the job id, which the test knows in full. The claim route can use "/v1/claim" as its key. Once a deque is empty, the request falls through to the normal behaviour. A fail route therefore gets {} after its scripted outage, which is what lets the retry end. This is simpler than adding one more per-route failure queue for every endpoint.

For the log, I'll change the existing progress test. The second event becomes "Exporting", followed by an OSC title sequence, a newline, and an SGR colour code with "Deployment succeeded". The printed line must stay one entry with the controls written out visibly: ESC as \x1B, BEL as \x07, the newline as \n. In the worker, every line should go through one helper that escapes the message with text::escapeControls. The agent-level failure line should use the same helper, so every message that comes from elsewhere is treated the same way.

For failure reports, the test claims two jobs whose builds both throw. jobA's fail route answers first with an empty response, which stands for an unreachable relay, then with a 503 HTML page, then with the default {}. It should see exactly 3 requests. jobB's fail route answers with a 409 JSON error and should see exactly 1 request. The test waits until both builds have run and no job is held. The counts then show that the worker retries only while it has no real answer. An HTML body on a 5xx counts as no answer, and a JSON error is final. The retry logic itself probably sits in the worker's failure-report or cleanup path and still needs a look.

For the size limit, the worker should make its loop requests through an API configured with Heartbeat::answerLimit. The test builds a claim whose spec holds a string of exactly answerLimit bytes, so the whole answer is strictly larger than the limit. It waits for a second claim request, which shows the agent survived. It then expects the first printed line to be "VEK agent: The answer from the relay at <origin without its scheme> is larger than 1 MiB". I strip the scheme with substr(7), which assumes the origin starts with "http://". Because the message goes through the failure streak logic, it is printed only once even though claims repeat.

One edge case is that std::map iterates in key order. With the distinct suffixes I use, at most one key matches a request, so the order does not matter. Overlapping suffixes would need care.